The schema and distribution types (the schema, variable and dimension definitions, distribution objects and representations, dimension maps, ranges) currently sit in the store layer. Code that never touches storage still has to reach into the store namespace to name them. Analytics is one example: it uses them for filters and resolved distributions. These data-model types should live in a model namespace of their own, separate from persistence. Every user, including the ingestion code, should refer to them there. Behaviour must not change: ingestion, batching and entropy results stay exactly as they are.

In this ingestion file, the batch driver `run_batches`, `add_missing_definitions`, `ingest_csv_table`, `prepare_and_run`, `apply_observation_batch` and `apply_input_records` all spell the schema type as `store::Schema`. Several of them take a copy of `db.meta.schema` into a local `store::Schema`. The type is moving out of the store namespace into `model`, and the store header that declares these types is being replaced by a model header. Once that happens, every `store::Schema` spelling here stops compiling. Only the type's name changes, not its shape.

I could keep a `using Schema = model::Schema;` alias inside `store` so this file builds untouched. That would hide the layering we are trying to make visible, and it would leave two names for one type. So I rename the spellings directly to `model::Schema`. `store::Database` stays as it is, because the database really is storage. `db.meta.schema` still hands back the same type under its new name, so the copies into local `schema` variables and the `build_column_lookup(schema)` calls behave exactly as before.

The public declaration of `apply_observation_batch` in the ingestion header has to change in step, or the definition will not match it. The store helpers (`add_cell_counts`, `finalize_distribution`, `repr_entropy`, `empty_distribution_for`, `TouchedSet` and the schema edit functions) and the analytics `Filter` alias and `resolve_distribution` are switching to `model::` qualifiers in the same pass. In the store implementation, the local entropy helper is being replaced by `math::shannon_entropy`. That must keep its contract: +0.0 for a zero total, otherwise a sum that starts from -0.0. Whether it does still needs a look. I should also check whether this file's includes pull the model header in directly or only through the store headers.

No new tests are needed for a pure rename, beyond everything still compiling. The existing ingestion tests should pass unchanged. Entropy deserves one pinned check because its implementation moves: a zero total must give +0.0, and all counts in one cell must give -0.0. That confirms the shared function kept the signed-zero behaviour the store comment promises. It would also be good to apply a small batch through `apply_input_records` and compare the counts and versions with what the tests already expect.